When a range calculation (a table or graph over x and z values) is cancelled part way, or turns out to have nothing calculable for any x, the results of the previous successful run are lost: the session's x, y and z values and the y extremes are already overwritten or half-filled. The Table and Graph windows then have nothing sensible to show. A run that does not complete should leave the earlier results untouched. Separately, the heading lines of a range list a value for position 1, which has no value box and so shows nothing the user entered; it should not appear.

Today CalculateRange starts by resetting the session's results in place: it assigns XValues to zeros, fills YValues with one 99999-filled vector per z block, copies zs into ZValues, and resets YMax to -99999 and YMin to 99999. The loop then writes each solved point straight into those session vectors and widens YMax/YMin. Whatever stops the run early, whether the user cancelling through the progress display or the final check finding YMax <= YMin, the session is left with the reset or partial arrays, so the windows that draw from it lose the last good table or graph.

The fix I want is to build the results apart and publish them only on success. I make local xValues, yValues, yMax and yMin with the same initial values, fill them in the loop exactly as before, and only after the YMax <= YMin check passes do I move them into s.XValues, s.YValues, s.ZValues (moving zs, which is no longer needed after that) and copy the extremes, just before setting ResultsCurrent and returning Done. I could instead snapshot the old session arrays and restore them on each failure path, but that means remembering every early return, including the cancel path, and copying large vectors on every run; building locally and committing once at the single success exit is simpler and makes any new exit path correct by default. I add the utility include for std::move.

Edge cases: the nothing-calculable branch still warns "Can't Be Calculated For Any x-value", sets CalcStopped and returns NothingCalculable, but now the session's earlier results survive it. The loop still sets s.value(s.XPosition) to each x as it solves, so that input is still changed by the run; that is outside what I am fixing here. ResultsCurrent is only set on the Done path, as before. Uncalculable points still store 99999 and are still excluded from the extremes by the < 99999 test.

In BuildRangeHeadings I also skip position 1 alongside the unknown, x and z positions, since it has no value box and its value is nothing the user entered; a short comment says so. The table and graph drawing code elsewhere probably needs a look to be sure it reads from the committed results or its own content rather than assuming the session arrays are reset at the start of a run.

A test should run a range successfully, then run one that is cancelled and one that has no calculable point, and check that XValues, YValues, ZValues, YMax and YMin are identical to the first run's values afterwards, and that a successful second run does replace them. Another should check that the range headings contain no entry for position 1 while still listing the other positions apart from the unknown, x and z.